When a JPEG's file is replaced by another saved over its name, or is removed, while the JPEG is loading, the loaded image gets the new file's ICC profile or loses its own. The profile should always come from the same file the pixels were decoded from.

Today readJpegProfile takes a path, opens the file again by name through kVR_Color_openRegularFile, walks the marker segments, collects the ICC chunks, and closes the file. Because the profile is read by name and not from the file the decode is using, a rename or removal during the decode changes what the second open finds. If the file was replaced, the image takes the other file's profile. If it was removed, the open fails and the image has no profile.

I will keep the path version as a thin wrapper: it opens the file and passes it on. The real work moves into an overload that takes an already open QFile. That overload first seeks to 0 and fails if the seek fails. It does not close the file, because the caller owns it. The header must say that the file stays open and its position is left anywhere. The loader then needs to pass the handle it decoded from, which I still need to look at. A test should rename another JPEG over the name, or remove the file, from the first progress callback. It should then check that image.iccProfile still equals the original profile.